The sources do not match the project's current formatting settings. Lines are wrapped at a narrower width than the formatter now uses, the backslashes on multi-line macros such as START_GAME sit in the wrong column, and several one-line function bodies do not follow the brace style used elsewhere. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the test helpers and widget code to come out of the formatter unchanged, with no difference in behaviour.

The code in this test helper was wrapped for a narrower line width than the formatter now applies. The START_GAME macro has its continuation backslashes aligned to an older column. In restartSoundServer, the pulseaudio call with its trailing `&code` and the pactl load-module call are split where they no longer need to be. In clickByHand, the long `args <<` chain that builds the xdotool command is wrapped by width only. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines every time, so anyone touching the file gets noise in their change. The other widget and test files have the same problem, including the about box, the links window and the update-check test, and some of them also have one-line member functions that the brace style puts on separate lines.

I won't hand-edit toward a guessed style or change the formatter settings to fit the old layout. I'll run the formatter over the whole tree and accept its output. That way the files and the settings agree, and later runs change nothing. This file and its siblings move together. START_GAME is defined the same way in at least one other test file, and both copies should end up with identical alignment.

The risky spots are where layout meets meaning. The macro must still be one logical line, so every continuation has to keep its backslash. In clickByHand the stream chain is broken around the bare `"1"` literals. I need to check that the sequence given to xdotool stays exactly the same: mousemove, x, y, mousedown, 1, sleep, hold, mouseup, 1, sleep, gap. The concatenated QStringList in the window-drag test needs the same check. To verify, I'll build everything, run the existing tests unchanged, and confirm that a second formatter pass is a no-op.